When a folder's file system stops answering, such as a hung network mount, renaming or trashing an item there either hangs the UI or quietly does nothing. The user needs to be told the file system is not answering. Rename and trash should never block.

Today CanRenameShellItem calls lstat and stat directly on the item and its parent to rule out mount points. On a dead mount those calls can block the UI thread. RenameShellItem also calls RenameNoReplace directly, so it can hang the same way. I will run both checks and the rename through TFileDoor with a time limit. A check that times out counts as "cannot rename", and a rename that times out fails with ETIMEDOUT. Keeping the old contract, a plain false, would leave callers silent. That is why I add CheckRenameShellItem, which throws EShellFileError with the caller's key, the display name and strerror(ETIMEDOUT) when IsPathAnswering says the path is dead.

The callers need updating. StartEditing and TrashSelected in the list and tree views should catch the error and report it. The context menu should keep Rename and Trash enabled for non-virtual unanswering items so that choosing them explains the problem. Virtual items and empty paths must still return plain false. Tests should pin that a stalled path gives false from CanRenameShellItem, a throw from CheckRenameShellItem, and a timeout message from RenameShellItem, with the item left unchanged.